Variables that GCC splits into pieces, with some pieces optimised away entirely, cannot be shown today. The debugger needs to keep the bytes it does know and mark the bytes that were not kept. A member whose own bytes were all kept should then display, and one whose bytes are all missing should show as optimised away. Separately, callers need the entry addresses of every out-of-line function sharing a name.

In this header, location_result reports an implicit pointer and a held target, and lookup_result_extra carries value_bytes and a location_unavailable path. Nothing records which bytes of a pieced object are absent, so an object that is only partly present can only be treated as wholly available or wholly missing. The evaluator's DwarfLocation is gaining known_bytes (0 where not known) and a per-byte nowhere mask. I mirror both into location_result so the record can carry them. lookup_result_extra gets only nowhere, alongside value_bytes. enter_member will slice that mask with held_member_bytes using the same offset and size as the value bytes. If no byte is kept, the member is flagged unavailable. If only some are kept, it refuses. If all are kept, it clears the mask and goes on.

I am also declaring function_entries(name): every address with code of its own, skipping inlined copies and duplicates, in the store's order. It should restore the out-of-scope flag, because it answers a question rather than doing a lookup. Tests should pin down the three member cases (all kept, none kept, some kept). They should also check that function_entries leaves inlined copies out.